When an over-budget check runs, a document usually names the same calibers and archive types on many lines. Today every line looks each name up in the database again, so one check repeats identical queries. Each distinct name should be read only once per check. A later check must still read names afresh, so that a caliber renamed between checks shows its new name.

Right now GetCaliberValueName and GetArchiveTypeName each build a select statement against mBudgetDataBaseName and pass it straight to FirstName with GetCnn(). So every line of a voucher that names caliber '01' runs the same query again. CheckOverBudget already opens an ado::ReadCacheScope for its connections. I still want to keep the names on the control itself, scoped to one check. A map that lives on the object for good would show stale names after the master data changes. I'll add a private helper that takes the sql and the column. When a flag is off, it just calls FirstName. When the flag is on, it looks the statement up in an unordered_map and fills the map on a miss. Keying on the full statement text covers both the key and the code without any extra structure. The "organ" shortcut keeps returning before any read.

CheckOverBudget needs a small RAII guard that sets the flag on entry. On exit it clears both the flag and the map, so the names reset even when the check throws. The header needs the map, the flag and <unordered_map>. A test should check a caliber name, rename it in BG_ArchiveData, check the same voucher again, and expect the new name on every line.